When `--precision` asks for an interval narrower than the clock can resolve at the first measured times, the measuring loop refuses and stops. That refusal currently travels as a bare message string, with an empty string meaning "fine". It is not marked as a usage error, even though the user's argument is what is wrong. The refusal should be reported as a usage failure that callers can tell apart from a run or measurement failure. The wording of the message should stay as it is.

Today `PrecisionRefusal` takes the first passed report, works out the tick with `TickOfValues` and the reachable half-width with `ClockHalfWidth`, and returns an empty string when `precision` is not below that width. Otherwise it returns a sentence naming the 1 ms or 1 µs clock and the rounded floor, or "100%" when the width is not finite. `RunInto` already returns `Status`, but it hands back that raw string. However the string turns into a `Status`, it carries no kind that says "bad argument", so nothing downstream can treat it as a usage error. The "empty string means success" convention is also easy to get backwards.

I want the check itself to return `Status`: `Success()` when the precision is reachable, and `Fail(FailureKind::kUsage, …)` with the same text when it is not. Then `RunInto` can pass it straight through when it is falsy. The kind is set where the cause is known, and the caller never has to guess. The message keeps its ms/µs wording, its rounding, and the matbench-fine hint for coarse clocks, so the only change users see is the classification. While I'm in that condition, I'll replace `PassedReports(session).empty()` with a direct yes/no query for whether any run has passed. There is no need to build a list just to check that it is empty. I still need to confirm such a helper exists or add one.

The check still runs only on the first passed run, before it is pushed into `session.runs`. Callers and tests that compared the loop's result to "" have to test the `Status` for truth instead, as the interleaved-placements test now does. A test should pin down that an unreachable precision fails with kind usage and the unchanged message, and that a reachable one lets the loop continue.